On every timer tick, the display and each of the four band chips read the processor's settings on their own, and each chip also applies the crossover rule itself. One tick can therefore compare against slightly different settings from one widget to the next. It also repeats the same work several times. Each tick should take one consistent view of the settings, shared by the display and all the chips.

Right now PuceBande::avancer calls processeur.reglagesActuels() and multibande::bornerCoupes itself. Ecran::avancer also fetches reglagesActuels() on its own. So in one timerCallback the settings are read five times, and the crossovers are bounded four times. If a parameter moves partway through the tick, the display and the chips can each decide their repaints from different states. The timer is meant to do little work, and these are probably copies of the settings, so repeating them is wasteful too.

I take the snapshot once in timerCallback and compute the bounded crossovers once, using getSampleRate(). I pass the settings to Ecran::avancer, and both the settings and the crossovers to each chip. The chip's logic stays the same: it compares bypass, solo and the crossovers with what it last saw. The header declarations and their doc comments need updating. The test's calls to avancer must build the same arguments, most simply through a small helper, and it should still check that the areas a tick repaints reproduce the chip's full snapshot.